When a Z3 model contains values that don't fit in int64_t, reading it silently wraps them into other numbers. Examples are an lcm that overflows while scaling fractions to integers, negating the most negative value, or a large product. Floats beyond 2^53 are also accepted even though they may be rounded neighbours. The wrong model can then be used. Such models should be rejected as invalid, so the answer becomes unknown instead of wrong.

Right now the model arithmetic helpers wrap on overflow. wrap_mul multiplies through uint64_t, wrap_div negates through unsigned when the divisor is -1, and z3_val_neg does the same for Z3Int. lcm computes wrap_div(wrap_mul(a, b), gcd). int_of_float accepts any integral double in [-2^63, 2^63), but a double past 2^53 may not be the integer the solver wrote. The header comment promises Invalid_Z3_val only for non-integral or out-of-range values.

My plan is to replace the wrapping with checked operations from core/checked_int.h. A new no_fit helper throws Invalid_Z3_val, since the answer reader probably already turns that into an unknown answer. I'll keep the existing exception type rather than letting checked::Overflow escape. lcm should check for a zero gcd first, then compute a / g * b, which avoids the larger intermediate product and still throws when the true result doesn't fit. int_of_float gets the strict bound of ±2^53.

Tests need to pin down several cases. lcm(2^62, 3) should throw while lcm(2^62, 2) stays exact. Negating INT64_MIN should throw, and -2^62 * 2 should still give INT64_MIN. Scaling by a denominator into 2^63 should throw. 2^53 - 1 should be accepted and ±2^53 rejected. I'll also update the header comments.